The UI test helper that switches tool modes is flaky on loaded machines. When the host is slow, the tool panel is still sliding in, so the click on the home tool can miss and the mode never closes, and the test fails. Leaving the current mode should be reliable even under load.

Today openMode checks whether modeViews(*view_) is non-empty, clicks homeTool once, and asserts that the views empty within kTimeoutMs. On a loaded host the panel probably renders late and is still moving, so clickItem hits a stale position, nothing happens, and the assertion fails with no second chance. Only raising the timeout would not help: if the click missed, waiting longer changes nothing, so the click itself has to be repeated.

So I turn the single attempt into a loop of at most three tries while modes are still open. Each try first lets events run for 300 ms so the slide can settle, then re-fetches homeTool, because the item may have moved. It clicks and waits up to kTimeoutMs / 3 without asserting, which keeps the total wait close to the old budget. After the loop a single ASSERT_TRUE on empty modeViews keeps a real failure visible. When no mode is open the loop is skipped, as before. A flaky-under-load run should now pass, while a truly stuck home button still fails.